The two display checkboxes on the Options window's General page don't match what the grids show. For a new user, "Display as fractions" and "Volume in 100's" both start ticked, yet prices appear as stored fractions and volumes ungrouped. Pressing OK without touching anything then switches the grids to decimals and grouped volumes, and each box does the opposite of its label. Each box should show the mode the grids are actually drawn in. Clicking a box should change the grid the way its label says. OK with nothing changed should leave the stored "Fractions" and "Volume" values as they were, including absent ones.

Today Form_Load fills ChkNumeric[0] and ChkNumeric[1] straight from the stored "Fractions" and "Volume" values through loadBox. cmd_OK_Click writes each back unconditionally: "1" for a ticked box and "0" otherwise. The prices side is inverted. A "Fractions" value of 1 makes the grid show two decimals, so a ticked "Display as fractions" box stores exactly the value that removes fractions. Volume's meaning matches its box, but a fresh user still sees it ticked, probably because loadBox ticks a box when its value is absent. An absent value leaves volumes as stored. And because OK always writes both, one press of OK by a fresh user silently turns both modes on.

I don't want to flip what the stored values mean. The grid code and existing users' settings read "Fractions" = 1 as decimals, and the PriceText header already documents that rule. Instead the dialog will derive each box from the mode. A stored value turns its mode on only when it reads as 1, and absent or any other text means as stored. I'll expose that rule as PriceText::ModeOn so the dialog and the grid can't disagree. A small table pairs each box with its setting name and whether ticked means on: false for "Fractions", true for "Volume". Load and OK then walk the same table instead of repeating the logic.

On OK I compute the mode the box asks for and write only when it differs from the mode the current value gives. That keeps an absent value absent. It also means a stored oddity like "True" survives while the user leaves the box alone, because it already reads as off. Any real change is written as "1" or "0". FractionsMode and VolumeMode are still re-read from settings right after, so they pick up whatever now stands there.

The existing tests need updating. For a fresh user, fractions should be ticked and volume unticked. With "Fractions" stored as "1", the fractions box should be unticked. A data-driven test should pin down several things: OK with no clicks leaves both values absent and the grid as stored. A click on the fractions box shows "12.38" and stores "1". A volume click groups the volume. Each click across repeated visits flips the grid accordingly. The test needs frmMain and a stock to read the Last Sale and Volume cells, so cleanup must unload frmMain too.